The shared toolbars and their keys do not always follow the window the user actually sees. When the main window comes back from a dialog, a list form hidden behind the agenda can take the bars back. A minimised form keeps them. After a form closes, the tab strip can highlight a neighbouring tab instead of the form now in front. Closing the program or the data sets asks about pending changes without naming or showing the form. The form's answer also stands in for the program's own question. The bars should always serve the visible front window, and every close question should be clear about which form it concerns.

Right now the bars are bound through activation events. An embedded form never receives a window activation, so the local Attiva helper sends it a synthetic WindowActivate. A lambda on MDIArea's subWindowActivated unbinds the bars for a sub-window that is not a TfrmNucleoElenco. The WindowActivate branch of the application-wide eventFilter gives the agenda its tab. The trouble is that when a top-level window is activated, Qt sends WindowActivate to every widget inside it, and the filter on qApp sees all of them. Coming back from a message box, the list form that the agenda covers reacts as if it were activated and takes the bars. Minimising a sub-window, or hiding an embedded form, triggers none of these paths, so the bars stay on a form nobody can see.

I'd rather stop letting each event decide for itself and have one place work out what is in front, BarreAllaFinestraInVista. It does nothing while a modal widget is up or while the active window only serves another one: a QDialog, a Tool, Popup or ToolTip window, or a window that stays on top like the records clipboard. Otherwise it takes the active window, or, when that is the main window, the form the main window actually shows. FormInVista gives that form. In embedded modes it is the current widget of pnlModal's QStackedLayout, if it is not hidden. Otherwise it is the current sub-window, if that is neither hidden nor minimised. A list form gets FormActivate. Anything else binds nothing, and a TModalAndMDIForm such as the agenda still takes its tab through FormAttivata. The subWindowActivated connection, AttivaForm, ApriFormIn and FormDistrutta all call it, and Attiva goes away. In the filter, WindowActivate only counts for a widget that isWindow, so the flood of per-widget activations is ignored.

Minimise, restore, hide and show need to be caught too. I'll watch WindowStateChange on sub-windows of MDIArea, and HideToParent/ShowToParent on children of pnlModal. At the moment those events arrive, the area or the panel has not yet picked the next current window, so the recomputation has to be queued. RichiediBarreAllaFinestraInVista posts it with a QueuedConnection. The same queued call goes into the tab's destroyed handler, so the strip ends up on the form left in front rather than on whatever tab sat next to the removed one. A frameless sub-window has no caption, so once minimised it would leave nothing in the area to click. MinimizzaForm in the window-management code has to give it a temporary frame and restore the original frame afterwards.

For the close questions, ConfermaChiusura now passes Sender's windowTitle as the caption. ConfermaAnnullamento takes the window's caption as an optional argument, and the callers that have one should probably pass it. ConfermaChiusuraFinestre brings each pending window to the front before it asks. For a panel's data, that means walking up from the form to its containing child form or window and calling AttivaForm on that. The window is re-checked after AttivaForm, since the event loop can destroy it. The method also takes an optional Conferma callback, so the program's own exit question is asked after the forms' questions and before any agreed change is dropped. Cancelling it keeps everything. The program-close path has to be updated to pass that question, which probably means looking at its caller.

Edge cases to keep in mind. A form closing while a question is open. No form in front at all, where the bars must end up unbound. The agenda as a separate top-level window in embedded mode, where the active window itself is the form. A dialog owned by a form, after which the returning window decides where the bars go.

The tests should pin down the following. The form's question comes first, with the form's caption, and then "Esco dal programma?". Cancelling the program's question leaves the form's insert pending. Sending WindowActivate to the main window while the agenda is the active sub-window leaves the bars unbound and the delete action disabled. A form minimised in a sub-window or hidden in the panel, across several window modes, leaves FormInVista null and the bars unbound, and AttivaForm gives the bars back.